When the tray icon's image list is handed to its rules by some other path than `SetIcons`, nothing watches that list. If the list is destroyed, the rules are never told and keep drawing from an image list that no longer exists. The tray icon should track the list's lifetime however the rules got it.

Today `SetIcons` does two things at once. It drops the `destroyed` connection on the previous `m_icons`, stores the new list and assigns `m_rules.Icons`. It then connects the list's `destroyed` signal to `m_rules.Notification(ref)`. The form code that builds the tray icon is being reworked, and the rules will probably get their icons from somewhere else, for instance while stored properties are applied. In that case only the watching is wanted; assigning `Icons` a second time is not.

I'll split the watching into its own public method and have `SetIcons` call it before assigning `m_rules.Icons`, so existing callers see no change. This is better than having callers connect to `destroyed` themselves, which would spread the `m_icons` bookkeeping and risk duplicate or stale connections.

Edge cases:
- Passing null disconnects the old list and connects nothing.
- Re-watching the same list disconnects first, so it doesn't double-notify.

Tests should check that:
- Destroying a watched list notifies the rules.
- Destroying a list that has since been replaced does not.
- `SetIcons` still both assigns and watches.